When no stream is arriving yet, the status line still says "playing:" and then shows a codec of "None" plus empty or meaningless resolution and framerate. Instead, it should clearly say that it is waiting for a stream, give the UDP address it is listening on, and still show the input bitrate.

Right now the status string is built by a single ternary. If the info command fails or parses to no fields, it reports "no channel information". In every other case it prints "playing:" followed by Codec, Resolution, Framerate, video bitrate, input bitrate and latency. Before anything has been received, the player reports Codec as "None", so the line claims playback of "None" with junk values. The parsed fields already tell this case apart. I only need a third branch that checks fields["Codec"] == "None".

A third condition makes the ternary hard to read, so I'm rewriting it as if/else if/else on a plain std::string. The waiting message uses kEth0 and kStreamPort, which probably exist elsewhere in the file. I'll start the concatenation with std::string(...) so the + chain works even if those are C strings, though how they are defined still needs a check. I'm keeping System bitrate in the message because it shows whether packets are arriving at all. The m_shown dedup stays as it is, so the waiting line prints again only when its text, including the input bitrate, changes. A test should check the "None" case, the error case and the normal playing output.